When detection fails because the device answered but its information file can't be read, the form shows the specific reason in place of the general advice line. The user should see both the advice and the reason. Reading a large device file also gives no sign that work is going on.

Today failDetection adds ErrorLine1 and then either ErrorLine2 or the reason, never both. A user whose device answered but whose information file could not be decoded loses the usual advice and sees only a bare reason. I want ErrorLine2 added every time, with the reason added after it only when it is non-empty. m_detectionError keeps its current value: the reason when there is one, otherwise ErrorLine1.

suiButton1Click can take a while now that the device's information file is read once after connect and may be large. So I hold a BusyCursor for the whole click, after EnsureContent, so it covers connectDevice and the reading of the file. The scoped object also resets the cursor on every early return. A test should check the list contents after a failure. With a reason, the list should be ErrorLine1, ErrorLine2, then the reason. Without one, it should be just ErrorLine1 and ErrorLine2. It should also check that m_detectionError is unchanged in both cases.